When the HD renderer's polygon hook redraws a fill at high resolution, the fill routine's own PLOT instructions still run. Their pixels are copied into the HD tiles as well, so every filled polygon is drawn twice. The game's manifest has no way to say which plots these are. I want a manifest line, `vxg_hd_skip <address>`, that names each such plot. The port should receive the list and the renderer should leave those plots out. A wrong line should be refused at its file and line, as every other manifest mistake is, because a wrongly placed skip would quietly drop pixels.

Today the manifest knows `vxg_hook` lines. A named hook produces a `VXG_HOOK_<NAME>` constant in the hooks header, and the port hands these offsets to the HD renderer through `HdGame`. Nothing tells the renderer which PLOTs belong to fills the polygon hook has already redrawn. As a result, `hd_plot` copies them like any other plot. The console-side struct is getting a pointer and count for these plots, matched on bank plus the low 15 bits of the address. The port fills them from a header array, `VXG_HD_SKIP_PLOTS`. So the manifest side has to produce that array, and these tests pin it down.

I'll treat the new line as its own fact kind, `VxgHdSkip`, rather than an optional flag on `vxg_hook`. A skipped plot is a different address from the hooked instruction, and there can be several skips for one hook. The skip hooks nothing, so `m.vxg_hooks` must stay exactly the set of hook addresses. Translated code must not change because of a skip line. The entries go into `vxg_hd_skips` in line order, each keeping its declaration, so the header can write a `// file:line` comment after each one.

Parsing follows the existing refusal style. A bare `vxg_hd_skip` reports "takes an address: 0 words". Two addresses report "2 words". A short address like `01:c5a` gets the usual "bad address" message. Comments after `#` are ignored, as on other lines.

The header normalises the bank the way the coprocessor sees it. A line written `81:c639` comes out as `0x01c639u`, because a mirror bank spelled from $80 up is the same program. When there are no skip lines, the header still emits an empty `std::array<u32, 0>`. The port takes `.data()` and `.size()` unconditionally, so the constant must always exist.

Confirmation against the ROM is where a mistake would otherwise be silent. The address must be a coprocessor program address, so `70:0000` is refused. It must hold a translated coprocessor instruction, so an address outside what `vxg 02:8800` reaches gives "no translated coprocessor instruction". The instruction there must be a PLOT, so an INC gives "does not plot". The subtle case is the opcode $4C right after an ALT1. In that position it is RPIX, which reads a pixel, so the message has to name the ALT1 and say "reads a pixel" rather than accept it because the byte matches. Bank 82 must confirm just as bank 02 does. To cover all of this, I'll extend the test image with a small coprocessor routine at 02:8800: PLOT, ALT1, $4C, INC R1, STOP. That routine places a genuine plot, an ALT1-prefixed look-alike, and a non-plot at known offsets.

The tests should fix the parse errors with their exact text, and the header's exact array layout with line comments in line order. They should also check the mirror-bank folding, the empty array, and that hooks are untouched. Finally, they should cover each confirmation verdict, including the empty result for both spellings of the good plot. The console test already shows that with a default `HdGame` no plot is left out. The reader, `hooks_header` and the confirm pass still need the matching work, and the header comment now mentions the list.